Code that only needs the index file header still has to pull in the whole index format header, which also declares the directory and auxiliary entry formats. The table layer is one such user. The file header, its format version, its block size and its encode/decode should be available on their own, so that header-only users stop depending on the rest of the index format.

Right now the index format header declares everything at once: kFormatVersion and kBlockSize, the FileHeader struct, EncodeHeader and DecodeHeader, and the directory types DirEntry and AuxEntry along with EncodeDirectory. FileHeader carries the directory location, next_tree_id, change_counter, file_id and version. EncodeHeader produces exactly kBlockSize bytes, and DecodeHeader reports error 5050 naming the path and page 0. A table-side unit includes the whole header only to reach these, and another unit includes it while apparently needing none of it.

I'll move FileHeader, kFormatVersion, kBlockSize and the two header functions into their own header in the same namespace, and have the format header include it. That way existing users of DirEntry and the directory code still see the header symbols without any edits. Renaming or wrapping the symbols would force changes at every call site, so I'm not doing that. The first unit should switch to the new include. The second drops the include, but I still need to build it to confirm it really used nothing from the format header. The header encode/decode definitions probably stay in their current source file, and whether they should move with the declarations still needs a look. Separately, the table conversion code moves from crypto into the table area, reaching crypto names through a using-directive in its source and qualifying them in its header. Tests should confirm header round-trips, version stamping and the 5050 error all behave as before.